A CCITT fax stream can declare enough rows that decoding a handful of bytes grows into a quarter of a gigabyte of white rows before the output limit stops it. Images whose declared size cannot fit the decoded-stream bound should be refused at once, before any decoding starts.

At present decodeCcittFax checks only that FaxColumns, Rows and length are sane, and then decodes. The output bound kMaxDecodedStreamBytes is enforced as rows are produced, so OutputStopsAtTheLimit passes. Still, a short stream with a large Rows value makes the decoder emit white rows until it reaches that bound, which costs time and memory for nothing. The declared geometry already tells us the answer. Rows times the bytes per row, (FaxColumns + 7) / 8, is the least output a complete image would need. If that exceeds the bound, I can return kFilterTooLarge up front, matching how the JPX code refuses huge images before decoding. I compute the product in uint64_t so it cannot overflow, and I put the check after the parameter validation so both values are known to be in range. Rows of 0 passes and keeps its current behaviour.

The test should use 1 << 16 columns and set Rows to exactly one more than fits. That case must return kFilterTooLarge with empty output. With one row fewer, 16 bytes of 0xff should decode normally to 16 * 8 rows, which pins the boundary as strictly greater-than.